When a running program's file is deleted or replaced, for example by a package upgrade or a rebuild, ExeFileName starts returning the path with " (deleted)" tacked on. Settings are looked up by that name, so they end up in the wrong place. The function should keep naming the place the program was started from, unless the file really is named that way.

ExeFileName reads /proc/self/exe with readlink, doubling the buffer until the result fits, and returns what the kernel reports. Once the running file is unlinked or renamed over, the kernel appends " (deleted)" to that target, so the caller gets a path that does not exist. ExeFolder and anything that derives settings paths from the name probably inherit the error. I can't just strip the suffix every time, because a file can legitimately be named "quellun (deleted)". So when the name ends in the suffix, I stat the name as given and stat /proc/self/exe, which follows to the running inode. I compare st_dev and st_ino, and I drop the suffix only when they differ or the stat fails. That keeps a real "(deleted)" name that is still on disk.

One case stays ambiguous. If a file genuinely named "x (deleted)" is itself deleted, the stat fails and the suffix is stripped, leaving "x (deleted)", which is still correct. The readlink loop becomes a break into a shared return. The test should spawn a small probe program and then do each of these while it waits: leave the file alone, delete it, rename a new file over it, and give it a name that already ends in the suffix, both deleted and not. In every case the probe should print exactly the path it was started from.